Pi is hand-written as a literal in more than one place: a shared header and the stage loader each define their own copy. Angle conversions across the actors, boss code and tests should all rest on the standard library's pi, so there is one authoritative value.

Right now AngleDegrees turns the stored radian angle back into whole degrees by multiplying by 180 and dividing by kPi. kPi is a constexpr double literal declared in the direction header, and the stage loader keeps a private duplicate inside its anonymous namespace. I want both copies gone and every use on std::numbers::pi, which is a double as well. The value agrees at double precision, so the rounding in AngleDegrees and its guard against huge magnitudes should behave as before.

Once the header no longer declares kPi, every file that used it has to include <numbers> and switch over. That means this file, the boss framework, companion, particle, enemy and beam code, the loader, and the beam and direction tests. A few of those also move from std::cos/std::sin to Cos/Sin from platform/trig.h, which probably needs a look of its own. The existing tests comparing against radians should keep passing unchanged.